Today `veresk-cli log` sets the device clock from the PC clock at startup unless `--no-clock` is given. On a board without a battery-backed clock, the PC boots with a stale time, so the logger writes that wrong time into the device. Instead, the default should be to set the device clock only once the system reports that its own clock is synchronised. The user should still be able to ask for it always (`--clock always`) or never (`--no-clock`). The command line should reject bad or conflicting clock choices as usage errors. The log help should describe the choices.

Right now `Options` holds a single `keepClock` flag for log. It defaults to true and `--no-clock` clears it. That allows only two states, but three behaviours are needed: set the clock only while the PC clock is synced (the new default), set it always, and never set it. So I'm replacing the bool with a three-valued `ClockRule` enum (WhenSynced, Always, Never). I'm not adding a second bool because that would allow meaningless combinations. `LogLoop` takes the rule in place of the bool, and the header comment and usage text list `[--clock synced|always | --no-clock]`.

The parser has to accept `--clock synced`, `--clock always` and the `--clock=always` form, and map `--no-clock` to Never. With no option at all the rule is WhenSynced. It has to reject four cases: `--clock` without a value, an unknown value such as `sometimes`, `--clock` combined with `--no-clock` in either order, and `--clock` on commands other than log, since only log sets the clock by itself. Rejecting the conflict, not letting the last option win, keeps scripts honest.

The parser tests should pin down each accepted line with an empty error and the expected rule, each rejected line as a usage error, and that the log usage text mentions both `--no-clock` and `--clock always`. Elsewhere, the log loop needs a way to query whether the PC clock is synchronised. Probably that means reading the kernel time status and honouring `STA_UNSYNC`, with a hook tests can replace, since the loop tests reset a sync source in teardown. When the rule blocks a write, the log should say "the PC clock is not synchronised". The reading taken on the tick that sets the clock is now delivered rather than dropped.